When a board window is brought to the front, the keyboard does not reliably land on its grid. The enemy board starts on its game button, so the player has to Tab before the arrow keys do anything. A board can also keep focus on its button from earlier, and then a reflexive Space press triggers the button ("JUGAR" / "VOLVER A JUGAR") when the player meant to act on a cell. Both boards should hand the keyboard to the grid each time they are activated. The button should take focus only when the player tabs to it.

Right now the enemy board's changeEvent puts focus on gameButton() when the window becomes enabled and nothing has focus yet. Keyboard play on that board therefore always starts with a Tab, and the marking test says so with "its button first, then its grid". On either board, once the player has tabbed to the button, Qt restores that focus widget the next time the window is activated. A Space pressed out of habit then presses the button. In play, a click on the own grid turns "JUGAR" on again, and on the enemy board the button is "VOLVER A JUGAR". Either one can open the country window by accident.

I'll fix this at the shared base. BoardWindow overrides event() and, on WindowActivate, gives focus to the grid with ActiveWindowFocusReason if the grid is enabled and doesn't already have it. I'm hooking activation and not focusIn or showEvent because activation is the moment the player brings the board forward, by Alt+Tab or a title-bar click. The enabled check keeps focus off a disabled grid. Changing the enemy board's enable-time default from the button to the grid keeps it consistent with this. I'm also setting the button to Qt::TabFocus, so a mouse click on it doesn't steal the keyboard. Only deliberate tabbing reaches it.

Some things follow from this. The end-to-end check for the held Space on "VOLVER A JUGAR" now needs an explicit Tab after activating by the title bar, because the keyboard starts on the grid. In the marking test, showsFocusFrame() probably only holds once the cursor has moved by keys, so I'll assert it after the arrow presses and not right after activation.

The new data-driven test covers both boards. For the own board it first clicks cell {9, 9} so the button is live. It then activates the board and expects focus on the grid, tabs to the button, switches to the other board and back, and expects the grid again. Last, Space (with the "Ataque Positivo" popup chosen on the enemy side) must change the game state and must not open the Country window.